When a description file given to one of the tools has a bad line, the error does not always name where the problem is. Some checks run only after the whole file is read: a mesh triangle that uses a vertex never given, a mesh set that runs past the triangles, or a dialog link to a node no line makes. These report the file, or the dialog's name, without a line number. Some bad values are also quietly accepted, such as an int too large to fit. Every such failure should exit with 1, print "tool: file:line: reason", and write no output.

Most faults are already caught while each line is read, so their place is known. meshtool builds its message inside a lambda from `input` and `lineNumber`. The problem is the checks that wait for the whole file. After the loop, meshtool compares every index in `indices` with the vertex count, and every triangle set with the index total. Both failures pass plain `input` to `proplines::Fail`, so the line is lost. In dlgtool, `Finish()` resolves `mFirstNodes` and `mNexts`. Those are pairs of names, so a missing node is reported against `mName`, the dialog's name, not a line.

The fix is to remember where each deferred item came from. In meshtool I keep `triangleLines` and `setLines` next to the data. A bad index at position i belongs to triangle i/3, and set s matches `setLines[s]`. I'll move the message format into a small `FailAt(input, line, why)` so the per-line lambda and the later checks build it the same way. In dlgtool the pairs become a `Link` struct holding node, other and `where`. Then `Finish()` can report against the line that named the link. A map keyed by name would lose track of repeats, so a vector kept in file order is simpler.

Two value checks are also too loose. proptool reads an int with `strtol` into a long and then casts to int. So 4294967297 is probably accepted and wraps instead of failing. I'll switch to a checked parse, `ParseInt`; I still need to confirm it rejects values outside int's range. meshtool's `set` accepts any non-negative int32 `first`. The start index is probably computed as three times `first`, so a large value like 800000000 would overflow. Rejecting `first > INT32_MAX / 3` in the same check keeps that multiply in range.

The test should run each tool on a small description with one bad line and check three things. The exit code must be 1. stderr must have a line beginning "tool: path:N: " with the expected N. The output file must not exist. It should cover the deferred cases (missing vertex, set past the end, chain and next links to missing nodes), the overflow cases, and ordinary per-line faults in proptool, scenetool, langtool, fxbtool and dlgtool's branch form. That way every tool's place reporting is checked together.